If the process is told to stop very early, right after the server binds but before it begins listening, the stop request is lost and the server keeps accepting connections indefinitely. Readiness should be announced only once the server is actually listening, so that a shutdown always ends it.

At present main starts the sandbox, spawns a listener thread that calls server.listen_after_bind() and sends the process SIGTERM when that returns, and then goes straight on to building the variables and announcing readiness. That leaves a window. If a stop arrives before the listen loop is running, server.stop() has nothing to reach yet, and the server then starts listening and never ends. Nothing currently orders "listening" before "ready".

My fix is to wait after spawning the thread until server.is_running() reports true. I add a listener_done atomic that the thread sets when listen returns, because listen might fail or return at once. Without it, the wait would spin forever. I poll with a 1 ms sleep, since the server exposes no notification to wait on. A test should send a stop immediately after readiness is announced and check that the process exits.